The encoder has a lower-bound helper for the four-plane run-length stream that does two jobs. Passed a null plane pointer, it returns a quick data-free bound; passed real planes, it returns a tighter one. Callers have to know that null is a mode switch, which makes the pruning call hard to read. Separately, one cost search computes `longest - 1` even when `longest` is zero, and only a range check keeps that wrapped value from being used. Both bounds should stay numerically the same, but be clearly separate and easy to verify.

Right now `least_rll4_cost(planar, w)` always starts from the step cost, four planes times `w.step` times `steps(kPlane)`. With a null `planar` it adds a run term for the worst case, `4 * run_cost * ((kPlane + 127) / 128)`, and returns. Otherwise it walks each plane's stretches of equal bytes and charges each stretch the cheaper of literals or 127-byte runs. In `consider_stream` the call reads `least_rll4_cost(nullptr, kPlayer) >= stream_cost || least_rll4_cost(planar_img.data(), kPlayer) >= stream_cost`, so a reader has to open the function to learn that nullptr means "ignore the data". I want two overloads. One takes only the weights and returns the data-free floor: each operation writes at most 128 bytes and costs at least an op plus two bytes, and every 16 bytes cost a step. The other takes the planes and keeps the stretch-by-stretch loop. The comments split the same way, so each one states its own reasoning.

I keep the arithmetic the same. The quick floor is `4 * (ceil(kPlane/128) * (op + 2*byte) + step * steps(kPlane))`, which distributes to exactly the old sum. So the pruning decision in `consider_stream` does not change, and neither does the encoded output. I considered keeping one function with a bool flag, but that is no clearer than the null pointer. Two overloads let the signature carry the meaning. The old name could also be called somewhere else in the project, so I still need to search for it and update those calls, or the build will break.

The second spot is in the delta cost search. There `longest = std::min(64u, sm / 64)`, and the candidate list includes `longest - 1`. When `sm < 64`, `longest` is 0, so `longest - 1` wraps to the largest uint32_t. The check `k >= 1 && k <= longest` rejects every candidate then, so nothing out of range is read today. It is still fragile. I wrap the block in `if (sm >= 64)` with a note that this is where literals and runs are not folded. Results stay identical, and the wrapped value is never computed.

For tests, I would pin down that the data-free bound matches the old formula for the player weights. I would also check that the plane-aware bound equals the old one on a few planar images: all-equal, alternating, and random. Finally, a movie encode should produce byte-identical output before and after. A case with `sm` below 64 in the delta search should give the same cost as before.